The game window's timers do not all start the same way. The music timer is created already running with an interval of 0, and the flash timer comes with a preset interval. Every timer should start stopped, and the game should decide when each one runs and for how long.

Today `namedTimer` takes an interval and an enabled flag, and the constructor hands `m_timers` three different setups. `promptTimer` is 0 and stopped. `flashTimer` is `kPromptFlashMs` and stopped. `musicTimer` is 0 and enabled, with a comment saying the music is idle until its length is known. An enabled zero-interval timer depends on whatever `GameTimer` does with 0, and that needs a look. It probably fires or counts as running before any music length exists. Spreading timing policy across the window's construction is also fragile. I am dropping the parameters so `namedTimer` always builds `GameTimer(0, false, window)`, stopped. Keeping the parameters and fixing only the music flags would leave the same trap for the next timer.

The game code that starts these timers probably now has to set the interval itself. For the flash timer that means `kPromptFlashMs`, and for the music timer the track length. I still need to check every place that starts these timers. A test should check that all three named timers exist with their object names, are stopped right after construction, and that starting the flash timer uses the flash period.